Saving a parts list (NJP, CSV or TXT) builds the whole file in memory as one string before anything is written to disk. For long lists this buffers the entire output at once. Parts lists should be written to the file as they are produced. The bytes must stay exactly the same.

Today each format has its own function in the header, NjpListBytes, CsvListBytes and TxtListBytes. Each one appends every title line and part line to a local std::string and returns it. PartsListBytes then switches on the format, and MainWindowState::SaveOutput receives that finished string and passes it to platform::SaveFileAtomically. I want the three writers to append into a ByteSink from output/ByteSink.h. On the save path that sink is built over the platform's PieceWriter, so it hands bytes on as they are made. Each writer calls Flush at its end.

The header should expose one entry point, WritePartsList, taking a format. The per-format writers move into the anonymous namespace. I keep PartsListBytes as a thin wrapper that fills a ByteSink and returns Take(), so callers and tests that want the whole string still have one. In the tests I switch the per-format calls to PartsListBytes with an explicit format. SaveOutput changes to take a callback, and the simple-net and Protel writers follow the same pattern. Their streaming counterparts probably still need to be written. The existing tests should keep passing unchanged in content: the exact NJP and CSV bytes, the TXT column widths and blank headers, and the 57-line paging.